When an MDI child is maximized, its close, restore and minimize buttons sit on the parent form's menu line. The skinned title hit test does not recognise them: it reports every point on the menu line as HTMENU. So these buttons never light up when hovered and never look pressed. They should hit-test, highlight and press like the other caption buttons, and they should respect the child's allowed actions.

Right now TitleHitTest returns HTMENU for any point up to captionBottom + MenuHeight, whatever lies there. The button-down handler already has its own hit codes 101, 102 and 103 for the child's close, restore and minimize buttons, but they live in an anonymous namespace in that handler's file. So the codes exist in name only. Nothing yields them. I will move them into this header as kMdiCloseHit, kMdiRestoreHit and kMdiMinHit, with an IsMdiChildButtonCode helper, so the hit test and the provider share one definition. TitleHitInput gets a flag, the three rects and an MDIShift. The button rects sit in coordinates offset by the extended borders' shadow and extra margins, so the point must be shifted before PtInRect. That is easier than moving three rects.

On the menu line the hit test should keep HTMENU when the flag is off. Otherwise it returns the matching button code, or HTMENU, and makes that the hot value too, so hovering clears the hot state. TitleHitInputAt fills the input from ShowMDIChildButtons(), ExtShadowMargins() and the ExtSideMargin() and ExtTopMargin() values. TitleButtonOfCode must map the new codes to ButtonMDIClose, ButtonMDIRestore and ButtonMDIMin. Painting them goes through RepaintMDIChildButton instead of the glow. On button-down, a minimize or restore the child may not do is ignored. Tests should pin each button, the menu line beside them, the one-pixel gap between two buttons, and a nonzero shift.